When the Java side of the WCTV service gives up on an exception, only its message reaches the host. The SOAP client's own codes, for a time-out and for a server that cannot be reached, are lost. The WCTV service class should be able to report a fault code along with the message, so that callers can tell these failures apart.

Today kWCTVServiceNatives holds twelve entries, and the first is the host's exception native, which carries only a message. The launcher header now declares a second host native, kExceptionFaultNative, backed by fJVMSaveExceptionFault. It takes a code and a message, where the code is -1 or one of the SOAP client's codes. If the Java class CWCTVService calls that method and it is not registered, the call fails at run time. So the table has to grow to thirteen, with the fault native placed right after the plain exception native. Placing it there keeps "the host's natives first" true, and the header comment is updated to say the first two are host natives.

The matching extern declaration also has to change to [13]. The registration call now passes std::size of the table rather than a literal 12, so the count cannot drift from the array again. The CE4 service table gets the same entry. A test should check that registering on CWCTVService succeeds. It should also check that a fault raised from Java with a time-out code reaches the caller as the 23 result with that code, not just the message.